Painting with a custom pixel blend mode (11, 13 or 14) is slower than it needs to be, because every stamp repeats work that is fixed for the whole frame. Each composite checks and dispatches on the pixel format, looks up the blend callback for the mode, rebuilds the suite bundle and reads the quality setting again. With many points per frame, this adds up. The painter should set these up once per frame and then blend each stamp directly. Output must stay exactly the same at 8-bit, 16-bit and float depths. The existing one-shot entry point must keep working for other callers.

Today the point painter's `composite` calls `ApplyCustomPixelBlend` for each stamp, on both the plain path and the antialiased path. It passes `p_.PIXEL_BLEND_MODE`, a `BlendSuites` built fresh by `blendSuites()`, and `f_.format`. Inside that call, the code checks `IsKnownPixelFormat`, makes a temporary world, and runs `DispatchPixelFormat` into `BlendStamp<Pixel>`. `BlendStamp` calls `AverageBlendFor<Pixel>(mode)` to pick the callback. The code then reads `in_data->quality == PF_Quality_HI` to choose between `copy_hq` and `copy`. None of these inputs change between stamps in a frame, but we pay for them per point.

The painter is already templated on `Pixel`, so the format dispatch at runtime is redundant there. I want to bind the pixel type at compile time and resolve the mode, suites and quality once. I'll make a small class template, `AverageBlend<Pixel>`, that holds the callback, a copy of the suites, `in_data` and a `high_quality_` flag. Its constructor does the lookups. Its `apply` does the per-stamp part: make the temp world, blend, copy into the target, check for abort and release. The painter gets an `AverageBlend<Pixel> average_` member, built in its initializer list from `frame.pre->PIXEL_BLEND_MODE`, the host suites and `host.in_data`. Both composite paths then call `average_.apply`, and `blendSuites()` goes away.

Other options exist. I could cache inside `ApplyCustomPixelBlend`, or pass a prepared callback into it, but either way the format dispatch and the mode lookup would still run on every call. I'll keep the template bodies in this source file with explicit instantiations for `PF_Pixel8`, `PF_Pixel16` and `PF_PixelFloat`, and put `extern template` declarations in the header. That way callers don't see the blend internals. `ApplyCustomPixelBlend` stays as a thin wrapper: it does the format check, returns `PF_Err_BAD_CALLBACK_PARAM` for an unknown format, dispatches, and then builds an `AverageBlend` and applies it. That keeps the two paths from drifting apart.

A few details need care. `apply` skips the format check, so the temp world has to be made at `PixelTraits<Pixel>::kFormat` rather than at a format argument. This should match what `f_.format` gave before, but I still need to confirm that the painter's `Pixel` always agrees with `f_.format`. The single-pixel case, where `stamp_side < 2`, must still blend once and fill the whole temp world instead of iterating. Quality is now read once at construction, which assumes it is fixed for the frame; that seems right for one render, but it is a real change in when it is read. The suites are copied by value into the object, so that copy must be valid for the painter's whole life. The new member's constructor uses `frame` and `host` directly, not other members, so declaration order doesn't affect it. The error flow must stay the same: the first error wins, `PF_ABORT` is checked only on success, and `KeepFirst` still releases the temp world on every path.

In the same spirit, the fill helper that the single-pixel path relies on gets a fast path for when the colour is already at the world's depth, which is exactly the case here. That lives in another file.

Tests should show that `AverageBlend<Pixel>::apply` and `ApplyCustomPixelBlend` give identical target pixels at all three depths. They should cover modes 11, 13, 14 and some other value that falls back to 11, for both a one-pixel stamp and larger ones. They should also check that `copy_hq` is used only at high quality, that an unknown format still returns `PF_Err_BAD_CALLBACK_PARAM` through the wrapper, and that an abort or host error still releases the temporary world.